Moving regions of a column-major matrix through the tile cache is slow for short, wide matrices. When a tile holds whole columns and the caller's leading dimension equals the column length, every column is still copied on its own. Such a transfer should go as one contiguous block per tile, in both get and put. The results must stay identical: the values inside the region are moved exactly, and the columns on either side are untouched, even when the region starts and ends partway through a tile.

In move_piece, the column-major branch computes a run of (i1 - i0) elements and copies it once for each column j from j0 to j1, in either direction. When the piece covers the full tile height, so i1 - i0 equals tr, and the user's leading dimension r.ld is also tr, those runs lie back to back in both the tile and the user buffer. The loop then does many small memcpy calls where one would do. I plan to detect exactly that case and make a single memcpy of (j1 - j0) * run bytes from tile_at(p.i0, p.j0) to the user span at r.at(p.i0, p.j0), and back for a put. If either condition fails, the per-column loop stays as it is. Inside the tile, whole columns are probably stored contiguously, but I still need to confirm that this holds at any column offset.

The risky places are the tile boundaries. A region that starts or ends inside a tile gives a piece with j0 or j1 partway through it. If the block length were worked out from the tile width rather than from j1 - j0, it would overwrite neighbouring columns. The subspan on the user side also has to cover exactly the bytes being moved.

The test therefore uses a 6 x 6000 float matrix, which per its own comment spans three tiles across, and a region of columns 1501 through 4500. Those bounds start and end inside tiles. The test writes distinct values everywhere and reads the region back to compare it. It then negates the region, writes it back, reads the whole matrix again, and checks that only the columns inside the region changed sign.